When a plain POST through the HTTP connection class fails, nothing tells the user why. The map store search, for example, can only say it failed. Downloads to a file already explain themselves: an unusable server name, an error status, a write problem, a stop, or a broken transfer. A POST that fails should give a reason in the same plain words, and one accessor should give that reason whichever of these calls failed last. A status of 300 or more, a reply bigger than the caller allows, a stop, a cut-off transfer and an unusable host should each read differently.

Today Post returns false in several situations and records nothing. It returns false when Connect fails. It also returns false when the on_reply handler refuses the reply, which happens on a status at or above kHttpErrorStatus or on a declared content_length larger than max_reply. The on_data handler refuses a chunk that would not fit in what is left of max_reply. Post returns false as well when HttpTransfer ends with any outcome other than Complete. GetToFile and ReceiveToFile already fill in file_error_, but that member and its accessor are named for files only. The reason is lost for the POST callers, such as the map store query, which probably needs a message to show.

I want one member, error_, that all three calls set, with the accessor and its comment widened to match. The "server name is not usable" text is now needed in both GetToFile and Post, so I move it into a small private helper instead of copying the string. In Post I classify the result in the same order ReceiveToFile uses. Complete clears the reason. A reply status at or above kHttpErrorStatus names the status. A Stopped outcome needs more care, because it can come from my own handlers refusing an oversized reply or from keep_going ending the transfer. The HttpResult alone doesn't tell these apart, so I track a too_large flag in both handlers and use it to pick "the reply is larger than N bytes" over "the request was stopped". Anything else uses result.error, or a fallback saying the reply did not arrive whole.

On edge cases: too_large is assigned on every on_data call that has a reply to fill, not only set once, so it reflects the last decision made. The subtraction max_reply - reply->size() cannot wrap, because the reply is never allowed past max_reply. When the reply has an error status and is also too large, the status branch comes first, and I think the status is the more useful thing to tell the user. An unknown content length is probably negative, so it won't trip the size check early. I am assuming that a handler returning false gives the Stopped outcome. That still needs checking against HttpTransfer, or the size message will never show.

Every caller of file_error() has to move to the new accessor name. The map store query should turn cgi.error() into its message, which probably goes through CWebBinaryCGI to this connection; that path needs a look. I should also check whether PostToFile reports the unusable host the way GetToFile now does.

Tests should cover each kind of failure. A server answering with an error status should give the status text. A reply bigger than max_reply should give the size text, both when the size is declared up front and when it only shows up while data arrives. An unusable host should give the host text. A later successful Post should leave the reason empty again.